Storing a read value into a record's text field is written out by hand in several places: the classic read path, the descriptor read path, and the statement's own read loop. Each copy repeats the same rules: cut a text to the field's capacity, stop at an embedded NUL, and for owned text copy it, store null for a NULL, and free the old buffer. These copies can drift apart, and a fix to one can easily miss the others. I want one definition of these rules that every read path uses, with no change in what ends up in a record.

Today readRecordClassic handles Text by taking fittingLength of value.view() against column.size, memcpy-ing only when the length is nonzero, and writing the terminating NUL. For OwnedText it builds a copy with strnlen (or nullptr for a NULL), deletes the old buffer and stores the new one. readRecordThroughDescriptor uses a local copyBounded that does the same Text truncation on a std::string, but it calls memcpy even when the length is zero. The statement read loop in the engine header repeats both blocks almost line for line. The cause is plain duplication, and the small differences between the copies are already showing.

I will put two inline helpers next to fittingLength in the engine header, so that both the header and this file can reach them. storeText takes a field, its capacity and a string_view. storeOwnedText takes the char*& field, a null flag and a string_view. All three read sites then call storeText, the classic path and the statement loop also call storeOwnedText, and copyBounded goes away. I keep the null flag separate from the view because a NULL has to become nullptr while an empty non-NULL text has to become a one-byte "" buffer. The view cannot tell those two apart. In the statement loop I pass an empty view when the column is NULL, so columnText is never read for it. The classic path can pass value.view() as it is, because storeOwnedText ignores the view when null is set. The OwnedText branch of the descriptor path uses duplicateOwnedText, and I leave it alone for now.

A test should check the following: a text longer than the field is cut to fit and still terminated; an embedded NUL ends the stored text; an empty view with a null data pointer gives an empty field without touching memcpy; an OwnedText NULL becomes nullptr; an empty OwnedText becomes "". It should also check that overwriting an existing owned text replaces the old buffer without leaking it, and that the classic, descriptor and statement paths give identical records.